When a game object whose component is a sprite is copied, the sprite is not carried over. Light, particle system and other component kinds are cloned, but a sprite object comes out of the copy with no sprite attached. Copying sprite objects should give an independent sprite with the same settings, owned by the new object.

CopyComponentFrom works through the source object's typed getters in turn: render object, animated object, light, particle system. Each getter checks m_kind and then dynamic_casts m_component. The first one that matches builds a fresh component, points its owner at this, and copies the state. There is no branch for kKindSprite, so a sprite source matches nothing and the copy gets no component. To fix it I add a private GetSprite beside the other getters, guarded on kKindSprite in the same way, and declare it in the header with a forward declaration of CPSprite. Then I add a branch in the chain that builds a new CPSprite from the source's GetSize(), copies the remaining state with CopyFrom, and sets the owner.

I use a new instance and not a shared pointer so that edits to the copy do not change the original. A test should copy a sprite object and check that the copy has a separate sprite with the same size and state and the new owner. I still need to check whether CopyFrom itself touches the owner.